The saved-game check has a table of field domains, and some fields are listed as taking "any value". Nothing tests that claim. A saved game whose field sits at the smallest or largest number, or holds an empty or a maximal text, may still raise an error box or crash once play resumes. We want a test that covers each of these fields at both ends, in every record that holds it, and shows that the game loads without a message box and keeps running through ordinary play. If the table says a value is accepted, the restore and the game must actually cope with it.

The restore tests check today that names the restore never opens do not cause a saved game to be refused. Nothing goes through the domain table from the saved-game check and tests the fields it marks as taking any value. The table is only a description. A field can be listed there while a value at the limit of its type still triggers a refusal box, or a crash later in the timer, mouse or speech handlers. The test I want reads each domain whose `holds` begins with "any value: ", sets that field to its lowest and to its highest value, writes the saved game, loads it, and plays on.

The field needs to be set by name, so I will use the `fields` visitor over a record and compare the member name against `domain.field`. The setter is a small overloaded template. Numbers get `numeric_limits` min or max. Strings become empty at the low end, and at the high end they are filled with the bytes 1 upward until a given length is reached, with zero skipped. Arrays apply the same setter to every element. A Screen field goes into both CurrentScreen and RootScreen. An Object field goes into every object. I prefer this to writing a separate test for each field, because a table-driven loop picks up any field added to the table later.

Texts raise a problem. A fixed text is cut to its field, but a text that stores its own length takes up bytes in the record. At 255 characters, `encodeSavedGame` probably throws `kErrBadRecordLength`. So I try a length of 255 first and then a length of 2. Any other error is rethrown. If both lengths fail, the test reports the record-length error instead of hiding it.

The base game needs some setup so that any value of one field does not fall on a reference that is simply broken in another. Any object with no images gets one image, "Deur.BMP", so every hot spot can be drawn. The first object's timed activation points at 15. The inventory and timer arrays are filled with 14 and 15. `ScriptSeqObject` is set to 3, and both line indices to -1, so the conversation waits at its first item. The comment should state these assumptions. A failure then reads as a fault in the field under test and not in the fixture around it.

Play after loading should look like a player continuing: 200 timer ticks, then for each slot of the current screen a mouse move and a click at the slot's centre, followed by some ticks. Then a click on the floor at 350,480, five randomizer events, one speech tick, and more ticks. Every step checks `GameRunning` first, because the game may end on purpose. The whole sequence runs under `ui::app().guarded` inside `exitCodeOf`. The exit code must be -1, with the report description attached to the failure. A load that does not stay up is skipped, the same way the neighbouring test handles it. A new message box counts as a refusal and fails with its text.

The test pins down that no field listed as "any value" can refuse a load or end the game abnormally at either extreme, in any record it occurs in, and the trace names the field and which end was used. The new includes are array, limits, string_view, type_traits, and the saved-game check header for `savedFieldDomains`. Whether each field's kind is an integer, a string or an array of those still needs a check against the record definitions. A float or an enum would need its own handling in the setter.